When memory runs short, the record store and its dataset can end up in a half-changed state. Two cases matter. A post can fail partway, or add a record that the dataset then cannot show. A table loaded on several threads can be too large to build its view. The wanted result is that an insert the dataset cannot show is taken back completely. A table that fails this way is loaded again on a single thread and opened, so a big table still opens.

Today the cursor header has no means to undo an insert. The dataset may post a record and then run out of memory while showing it. The record then stays in the store, holding its AutoInc number and its slot. I want to add `DropInserted(record)`. It takes back the record only if it is the one the last post added; if it is an older record, it does nothing. Afterwards the store is as it was before that post, so the next insert gets the same slot and the same AutoInc number. A later revert or accept must still reach the other pending records. To make the post itself all-or-nothing, I am declaring a private nested `TPostValues` class. Unless the values are the record's own block with nothing recoded, it copies the whole values block and the recoded texts before anything in the store is touched. Room in the record lists is also reserved up front.

Loading needs the second piece. A load running on several threads can use more memory than a load on one thread, so the view may fail to build. The reader should record in `FLoadThreads` how many threads it actually used. It should also respect a cap set with `SetMostLoadThreads`, where 0 means no cap. The dataset then retries on one thread. It does not retry when the store is shared, and it gives up if the file's field layout has changed in the meantime. A test should pin down that the count, the AutoInc counter, slot reuse and the release count are all right after an insert is taken back.